The thumbnail strip still behaves as if it owned the frame order. It can move items itself and carries leftover API that no longer fits its role: a row/column lookup, its own move operation, and an item-height field that is still set but probably read nowhere. The strip should be a view that shows the animation document's frames and follows the document's changes. Dropping the leftovers keeps a single place that decides where moved frames land.

Right now wxThumbnailCtrl::Move checks MoveChangesNothing, builds an order with OrderAfterMove, reorders m_items and m_selection, calls FinishListChange, and returns MovedStart, or -1 for a no-op. That puts move semantics inside the widget, even though the document is what should decide them. The control already has Reorder, which takes a full permutation and keeps selection and focus with their items. So I am removing Move rather than keeping it as a thin wrapper. Callers compute the order from the document-level move helpers and hand it to Reorder. The strip-side move helpers (OrderAfterMove, MoveChangesNothing, MovedStart, MovedPositions, GapForStep) leave the strip module, and any remaining callers need a look so they use the document's versions instead. GetRowCol also goes. It only checked the index and delegated to Grid().RowCol. In ComputeItemSize, m_itemHeight is assigned but appears unused, so I will only set m_itemWidth. I still need to confirm nothing reads m_itemHeight before dropping its declaration.

The tests must follow these removals. The bad-index test loses its GetRowCol call, so the caught-assert count goes from 9 to 8, with one "item < GetCount()" condition left at position 5. The move test now calls Reorder(OrderAfterMove(6, {1, 4}, 6)) and should still check that the item objects and the selection end up in the order 0, 2, 3, 5, 1, 4.